In the game and exercise windows, Enter can end a game or abort a turn by accident. When the focused control becomes hidden or disabled, the focus moves on to the next control, often "Programm abbrechen". Arrow keys can also land there. Enter should never press such a button unless the pupil deliberately chose it.

Today Form::selectNext filters candidates only by isUsable and, when tabStopsOnly is set, by isTabStop. Arrow-key moves therefore accept any usable control, including "Programm abbrechen". Separately, when the focused control is hidden or disabled, Qt calls focusNextPrevChild. The form does not override it, so QDialog hands the focus to the next widget in the chain, and Enter then presses whatever that is. I will make the non-tab branch also require isArrowStop, using the new arrow-stop flag. Buttons that end a game are marked with it in their constructors. I considered reordering the tab chain so a harmless control comes next, but that is fragile across every form.

I will also override focusNextPrevChild. If the current focusWidget exists, is not the form itself, and is no longer usable, the form takes the focus and returns true. The window's key handler and its Default button then see Enter. In every other case the override defers to QDialog, so normal Tab still works. A test should check that this fallback leaves the focus on the window and never on the cancel button.